When the space pages are already on the first page, turning back still reports a page change (page 0), and pressing Right on the last page reports page 5 again. Listeners that react to a page change then rerun their work for a page that never moved. A turn past either end should do nothing and report nothing. A swipe that is given up should still report the same page, as it does now.

Right now `turnBack()` on the first page and a Right key on the last page are treated like a swipe that was given up, so the page-changed signal fires with the current index. The test pins this down: `changed` holds a leading 0 after `turnBack()`, and the six Right presses end with 5, 5, 5. The 0 and the last two 5s come from no actual turn, only from running into the end of the pages. A swipe that is given up is different. The user did start a drag, so reporting the same page tells listeners that the gesture is over. That is why the short-drag case keeps its repeated 1 entry.

I want the paging code to check the bound before it starts a turn. Forward from the last index and back from the first should return without starting a turn and without emitting. Feeding these into the given-up path and emitting anyway is exactly what causes the extra reports. The test should expect `changed` to stay empty after `turnBack()` on page 0. After the Right presses it should expect exactly 1, 1, 2, 3, 4, 5. It should also confirm that `spacesPageIndex` stays at 5 and that the next button stays disabled.